The report lists a "Planetary Positions" section from planets.txt, but the engine is no longer told to write that file, so the section is stale or empty. Drop it, and make the list of engine outputs that a calculation clears match what the engine actually produces.

Today the output listings include planets.txt under the "Planetary Positions" heading. Two separate anonymous-namespace kEngineOutputs arrays also name planets.txt among the seven files that a calculation deletes before its first run. The command files probably no longer ask the engine for planet positions, so that entry is dead. Because the list is kept in two places, the copies can drift apart. I'll remove the listing entry and replace both arrays with a single inline constexpr std::array of six names in the engine header, next to kCommandFileName. A comment there will say that calculations delete these files and batch conversion copies them back. The call sites that used the local arrays still need a look, to confirm they compile against the shared array.

The tests follow. The fixture that checks "please wait" and stale-file cleanup now seeds six files. Inside the responder, the spot check switches from planets.txt to aspects.txt, so it still tests a file between the first and the last of the list. The report-assembly test drops planets.txt and its heading from the expected ordering, which should otherwise stay the same.